On the White ground, glows and highlights don't show up. The glow ramp is built from light values close to white, and those are laid on by screening, which can't brighten a ground that is already near white. Glows on that palette should read as visible, darker marks that deepen with strength. Separately, sampling the tone or glow ramps with a NaN or out-of-range position should always return an end of the ramp and never misbehave.

The Palette constructor builds glowRamp_ from a lightness whose formula is chosen by neutral_ alone. Neutral palettes get mixf(0.75f, 0.97f, t) and chromatic ones rise from at least 0.55f to 0.93f. On a dark ground that works, because the glow is screened on. On the White ground those pale colors are screened onto near-white and vanish. So for lightGround_ I give the glow ramp its own lightness that falls with t, from 0.72f down to 0.45f, so a stronger glow is darker. Its chroma and hue stay as they are. I check lightGround_ before neutral_ so it wins for the White ground.

Darker ramp colors alone aren't enough, because screening them would still only lighten. The header gains a shine helper. On light grounds it multiplies under by light and blends by amount. On dark grounds it keeps screening light scaled by amount. Every call site that currently screens a glow color probably needs to switch to shine, and I still have to find those call sites.

For sampling, tone and glow used clamp01(t). I'm not sure how clamp01 treats NaN, and if NaN gets through, int(f) is undefined. rampPosition writes the comparison so that NaN and anything at or below zero become 0, values above one cap at 1, and the result is scaled by steps minus one. The existing min(int(f), kSteps - 2) still guards the top index.

Tests should check that NaN, negative and infinite inputs return the first or last ramp color. They should also check that on the White ground glow(0) is lighter than glow(1), and that shine darkens a white under while screening on a dark ground.